Two connection source files each define an identical file-existence helper, FileExists, using the POSIX stat call, in their anonymous namespaces. I want this duplication removed so that both files rely on one shared check. Fixing or porting the logic should then only ever need doing once.

KxSocketConnection.cpp and a second connection file each carry a private FileExists that calls stat and returns true only when the call succeeds and the path is a regular file (S_ISREG). Each file includes sys/stat.h solely for this helper. The two copies are byte-for-byte the same. Keeping one copy per file invites drift and ties both files to POSIX headers.

I am deleting both local definitions and the sys/stat.h includes. The remaining calls, such as checking for kFlowTimingsFile, then have to resolve to a single shared FileExists. That shared helper probably belongs in a foundation utility header, and each file needs to include it. I still need to confirm that the shared version keeps the same semantics. A directory must still report false, and a missing path must not throw.

A test should cover three cases: an existing regular file returns true, a missing path returns false, and a directory returns false.